Each AWS client today keeps its own single HTTP handle, which only one request can use at a time. Clients made by the same session, or by different sessions, never reuse each other's open connections, and concurrent calls on one client queue behind each other. Clients should draw on a shared, reusable pool of kept-alive connections, and callers should be able to give a session or a single client its own pool when they want isolation.

Right now each Transport creates one curl easy handle in its constructor, guards it with a mutex, and resets it before every request so the connection cache survives. Keep-alive therefore only works within one Transport. Every ModelClient makes its own Transport, so each new client from Session::client starts cold, and a busy client serialises all its callers behind that one mutex. I want the handles to live in a ConnectionPool that transports lease from for each exchange. A per-client handle cache would be simpler, but it would still keep sessions and clients apart. SessionOptions and ClientOptions each get an optional shared_ptr to a pool. If the session's is absent it falls back to ConnectionPool::shared(). If a client's is absent it takes the session's pool_.

The session header only needs a forward declaration. The source includes the real header and fills in with_pool before building the ModelClient, and ModelClient passes the pool on to the Transport. The STS and instance-metadata clients that the credential chain builds for itself should keep using the shared pool, and the comment says so. Tests should check that two clients from one session reuse connections, probably by counting accepted connections on the test server. They should also check that a client given its own pool does not share with them, and that concurrent send calls on one transport work.